The step-memory state that the simulation step uses is a single global shared by every World, so two worlds in one process interfere with each other. Benchmarks and search code have to reset it by hand. Each World should carry its own step memory so that worlds are independent.

The benchmarks show that `stepmemory` is a free-standing global. BM_Step assigns `{0, 54, false}` to it before stepping, and BM_SearchStep resets it to `{0, 0, false}` after loading a level. Every World that steps reads and writes the same object. Snapshot-based search, which restores a World and steps it again, can therefore pick up stale step memory left by whatever stepped last. Any program that runs more than one World at once shares that state silently. I am moving it to a member of World so that the state travels with the world it describes.

In BM_Step the seeding becomes `w.stepmemory = {0, 54, false}`. In BM_SearchStep the manual reset can go, provided World initialises the member to `{0, 0, false}` on construction or on loadfile. I need to confirm that. Snapshot and restore probably also have to copy this member, otherwise search steps will diverge. Every other reference to the global in the step code has to be changed as well. A test should check that two worlds stepped alternately give the same results as each one stepped alone, and that restoring a snapshot reproduces the same next step.